The member checks in keymap linting miss some of what saving does to a file. Saving can silently drop a duplicate member, an unsupported member, or an incomplete "tap_info", and lint reports none of these. When "tap_info" is dropped, the user should learn why the tap sequence counts as incomplete. Where lint knows the correct value, as with a mismatched key text, the finding should offer it as a fix. Each kind of finding should stand as its own rule code, so the findings match exactly what saving would change.

Today lintMembers runs three passes in a fixed order: savingFindings, unknownValues and keyTexts. Each pass builds its findings through memberFinding, which fills a Location with block, item, type and path, and looks up line and column with placeOf. savingFindings only handles UnknownMember, which becomes "unknown-member", and Converted or Changed, which become "lossy-value". Every other kind of SavingChange, including Duplicate and Dropped, is skipped without a word. ValueWalk also holds the document and the report, and passes the item index and the type name through every recursive call, only so it can pass them back to memberFinding.

The finding record has since been flattened. makeFinding takes a file, severity, code, path, message and source. It works out line and column itself, and it reads the item type from the element's own "type" string rather than from the parsed config's typeName. That makes memberFinding redundant, along with the item and type that the walkers carry around. The right design is for each check to become a rule of the form (LintContext&, RuleOutput&), where the output already knows its code and severity, and the rule only supplies a path, a message and an optional fix. unknownValues and keyTexts map onto this directly. ValueWalk shrinks to holding a RuleOutput& and recursing on the value and path alone. keyTexts can now pass given.text as the fix.

For saving changes I could write one rule per code, but every one of them would walk the same savingChanges list. I would rather write a single savingLosses function and register it under several codes, with each call keeping only the changes whose changeCode matches output.code(). The mapping in changeCode is as follows. UnknownMember gives "unknown-member". Converted and Changed give "lossy-value". Duplicate gives "duplicate-member". Dropped gives "tap-info-dropped" when the path ends in ".tap_info" and "dropped-member" otherwise. Reencoded gives an empty code, so no rule ever claims it. context.savingChanges() probably computes the list once per document, so running it under several codes costs little. I still need to check that it caches. The change's own fix is passed through to the finding.

For "tap-info-dropped" the generic message should be replaced with the reasons the sequence is incomplete. change.item is a keymaps element index, so I map it back to a config item with elementOfItem.indexOf, guard against -1, and dynamic_cast to SpellConfigItem. The gaps it reports are a centre at (0, 0), a zero "factor", a zero "distance_ratio", and a "seq" that is empty or does not have 16 comma-separated parts. The empty case has to come first, because splitting an empty string still gives one part.

Other parts of the project move along with this. kindName, the sample trees, and the JSON type tests are leaving saving_changes for json_values and member_samples, and this file should no longer include saving_changes.h directly. I still need to look at where the rules are registered with their codes and severities, and confirm that all five saving codes, "unknown-value" and "key-text-mismatch" are listed. If one is missing, its findings will quietly disappear.

Tests should check each code against an input that triggers it. A repeated member should give "duplicate-member". A "tap_info" whose "seq" has a part count other than 16 should give "tap-info-dropped", with a message that reports the actual count, and a "tap_info" with an empty "seq" should say it is empty. A key text mismatch should carry the expected text as its fix. Colour and vocabulary problems should still report the same path. Findings inside keymaps should show the type exactly as the file spells it. A Reencoded change should produce no finding under any code.